Squaring or dividing a quantity by itself in place (`x *= x`, `x /= x`) first makes a full copy of the operand, unit type included. That is wasted work on a hot arithmetic path. These self-operations should give the same value, type and status without that copy.

Right now `operator*=` and `operator/=` check whether `rhs` is `this`. If it is, they build a `QelUnitVar` copy and recurse on it. That copies `mType` just to guard against aliasing. Each member update only reads `rhs` before writing the same member of `this`, so the copy isn't needed. In `*=`, `mValue *= rhs.mValue` reads then writes one double. I'm relying on the type algebra's `mType *= rhs.mType` and `mType /= rhs.mType` tolerating self-operands. I believe they do, but that still needs a check in the type class. For `/=` I'll read `rhs.mValue` into a local `divisor` before touching `this`. Then the epsilon test and the division both use that one value, and the aliasing concern is plain to a reader. I'll keep a short comment in `*=` saying why no copy is needed.

Edge cases: with `x /= x` and `|mValue|` below `QelUnit::kEpsilon`, the result must still be `mValue = 0.0` with `Overflow` status. Otherwise the value becomes 1 and the status comes from `mType.GetStatus()`. Tests should compare `x *= x` and `x /= x` against the same operation done with a separate copy, checking value, type and status. That includes a self-division of a zero quantity.